The HTTP downloader does not let the caller learn a digest of the body it just fetched. The updater needs to check downloaded files against a signed release, so it needs a SHA-256 of exactly the body bytes. That means no headers and no chunk framing, whether the body goes to a file or to a data callback.

Right now kest_http_downloader::callback_content_data_received enforces max_body_bytes, bailing with a warning if a piece would pass the limit. After that it hands the bytes to data_callback, or presumably to the file path. A caller that wants a hash has to wrap the data callback itself. That does not work in file mode, and it means reading the file back afterwards. I'm adding a caller-owned sha256_hasher pointer, body_hasher. It is null by default, so existing users see no change. It is fed in this callback right after the size check. That way a piece that would exceed the limit is never hashed, and every accepted piece is hashed in order before it is written or delivered. Ownership and reading the digest stay with the caller.

Chunk framing is presumably already stripped before this callback is reached, so hashing here should cover only payload bytes. The test should confirm that. It should download a 300000-byte file both with a length and chunked, and in both file mode and data-callback mode. In each case the hex digest should equal a direct hash of the body. The header also needs the include for the hasher.